The search can now run on several threads, but the arena has no way to use that. Every game it plays pits single-thread players against each other, or Expert at whatever count the game picks for itself. So there is no way to measure what a second thread is worth in actual play, or to match an external engine and this one at equal thread counts. I want the arena to accept a search-thread count for each of the two sides, A and B. It should apply to a protocol engine or to Expert, and it should reject the count for players that cannot use it.

Today the arena builds each side through TSide. Either it starts a TEngineProcess from a command, or it builds a player of this build through Make, which fills a TPlayerOptions with the time, seed and weights. Nothing about threads passes through. That means a protocol engine searches with one thread, and Expert takes its default. The player options now have a Threads field, where 0 means GameThreads(), so Expert's count depends on the machine it runs on. That is a poor basis for a comparison that has to be repeatable. An engine can be sent "threads N", judging by the server's new Threads verb, but the arena never sends it.

I'll add one option for each side, --threads-a and --threads-b, in the same spirit as --engine-a and --engine-b. I considered a single --threads for both sides. It would not allow the comparison I most want, which is the same player at one thread against two, so I'm keeping them separate. The values go into TArgs as ThreadsA and ThreadsB. A default of 0 means "the player's own", which matches the meaning of 0 in TPlayerOptions. Make gets a threads parameter and copies it into options.Threads. For the other levels the field is probably ignored, since the comment says they use one thread. TSide stores the count. When it has an engine and the count is positive, it calls engine_->SetThreads right after starting the process. TEngineProcess probably needs that method added in the arena's engine-process code, so that it writes "threads N" and handles any reply. It sits before the first NewGame, so the server's check for an ongoing search won't apply, but that still needs a look. Match passes ThreadsA and ThreadsB to the two sides, alongside A's weights.

For parsing I'll use files::ParseInteger with bounds 1 and ai::kMaxThreads. That way 0, negatives and junk are refused and Usage is returned, just as a bad --weights is. The usage text names the range, so it needs a %d filled from kMaxThreads. I also have to adjust the line breaks so the synopsis stays readable.

One edge case matters more than the parsing. Giving --threads-a to debutant, moyen, fort or baseline would silently do nothing, and a tuning run would then measure nothing without anyone noticing. So once the names are resolved, I'll reject a nonzero count for a side that is neither an engine nor "expert". This check has to come after A and B are assigned from the positional names and the engine options. Baseline gets no options at all, so it falls under the same rejection. The header comment needs to explain the behaviour: engines are sent the count and otherwise search with one thread, Expert takes N instead of GameThreads, and the others take no count.

A test should pin down a few things. --threads-a 0 and --threads-a above kMaxThreads return 2. --threads-a 2 with "fort" as A returns 2, while the same with "expert" runs. --threads-b with --engine-b reaches the engine as a threads command before the first game. Without either option, Expert still gets options.Threads of 0 and so keeps GameThreads.